Files that any member of the updater's group can place in the state folder are taken on trust today. A link, a pipe or a huge file under an update record's name can be followed, waited on or read in full by the version check. A link in place of the pending folder can let the update write somewhere else. The check should report what it found and still offer a full rewrite. The update should replace such a record, or refuse before anything is erased, and it should never touch files outside the folder.

Today the check and the update treat the update record under state/pending as an ordinary file. A record that is really a symbolic link gets read through. A dangling link can be created through, so a file appears outside the folder. A named pipe can block the open. An oversized file is read whole. The only case the tests cover now is a blocked pending folder, and its message, "cannot create the folder state/pending", does not say that something else is standing there.

I want the record inspected before it is opened, without following links. If it is a link, dangling or not, a named pipe, or larger than 64 KiB, the check reports "Cannot read the update record: <path> is a symbolic link" (or "is a named pipe", "is larger than 64 KiB") and adds "; every component will be rewritten." It then still offers the update, because an unreadable record is treated as no proof of a finished write. The update removes whatever is planted there and writes a fresh record. If the pending path itself is a link to a folder elsewhere, the record cannot be written inside the state folder, so the update refuses with "<path> is not a folder" before the first erase. The existing "update without a record" row gets the same new wording. Probably the same check also handles whatever that row's setup puts in the way.

The new test, plantedRecordIsNeverFollowed, needs sys/stat.h for mkfifo. It builds a folder outside the state folder holding kept.json and plants each case under the record's name, or replaces pending with a link to the outside folder. It asserts four things. The check still offers UpdateAction and prints the line only when there is a problem. In the refusal case, the first line after the heading is the "not a folder" message and no Clear call is made. Otherwise the update ends with the success lines, writes the boot sector once, and leaves neither a file nor a link at the record path. In every case the outside folder holds only kept.json, still reading "kept", so a dangling link cannot have produced made.json.

The image side changes with this. imageChangedBeforeItsWrite re-verified the FPGA file just before the library was told to write it. A change before the erase was refused with a checksum mismatch, and a change after the clear failed mid-way. Re-checking by name still leaves a gap between the check and the library opening the file. Handing the library the bytes that were verified closes it. The flow test's theVerifiedBytesAreWritten renames a different file over each image at the moment the family's write is called and expects the library to read the verified digest anyway. The mismatch-before-write path then no longer exists, so I drop that test rather than keep a case that cannot happen.

Another gap belongs here too: a network update whose final preset fails. The instrument only takes up what was written once it is preset, so a fault on rzConfigNetPreset must print "Failed presetting the instrument." followed by the failure lines, even though every write went through and the components read at target. I add that row to writeTheCheckedInstrument_data.

Other places need the same treatment. The session log has to pass over planted log names instead of writing through them. The lock has to refuse at once without following or waiting on anything planted under its name, and it has to hold whichever state folder a second updater uses. Those have their own tests. In this file, the test has to pin down the reported wording, the refusal before any erase, the replaced record, and the untouched outside folder.